Text-mark chart series cannot space their columns apart. Two chart builders each carry their own near-duplicate helper for spaced text marks, one of them a wrapper that rewrites columns after the fact. The shared `textSeries` should handle spacing itself, so those copies can go and behave the same.

Today `textSeries` takes a value, a first column, the texts, a colour and a linked flag. It places the mark for class v at `column + v`, and skips it when v is negative or past the end of the texts. One chart file has its own `steppedTextSeries` that places class v at `first + step * v`. Another has `spacedTextSeries`, which calls `textSeries` and then rescales every produced column by `spacing` relative to `column`. That is a post-pass over `out`, applying the same arithmetic a second time and wrapping the marks function in another closure.

I'll give `textSeries` a trailing `spacing` parameter, captured by the lambda, and compute `column + spacing * v`. The bounds check stays as it is. The default should probably be 1, so existing callers are unchanged; that needs a look in the header. The class-chart caller then passes its step, with linked set to true. The helper-based callers switch to the extended `textSeries`, and both local helpers and their declarations go. A test should pin down that class v lands at column + spacing × v for spacing 1 and 2, and that an out-of-range value adds no mark.